Filling a long AT_Vector costs one heap allocation for every cell, because each cell is made separately. The document, block and polyline object lists also allocate their vector separately. Large drawings therefore pay for many small allocations. Long lists should be filled with far fewer allocations. Cells must keep their addresses while they are in the vector, and removed cells must be cleared and reused.

Today cells_ is an array of unique_ptr<AT_Item>, and the constructor, grow and insert each call make_unique once per cell. Slot growth is already amortised by reserveFor, so what is left is the per-cell allocation. I keep a plain array of AT_Item* as the ordered slots and put the cells in blocks owned by the vector. Each block is sized at half the current count, clamped between a small minimum and a maximum, and at least as large as the request, so constructing or growing by k cells usually takes one block. A removed cell is destroyed and rebuilt in place, which drops its value, format and buffer, and it goes onto a spare list that takeItem uses first. Moving whole items into contiguous storage would also save allocations, but it would break the promise that a cell's address stays stable while it is in the vector. Copying pointers in reserveFor, insert and remove keeps that promise.

The cost is that removed cells never go back to the allocator until the vector dies. Blocks live as long as the vector, so PointerList::deleteAll no longer needs to call remove. It only deletes the objects, and the cells go with the vector. Holding the vector in std::optional saves one more allocation per list, and reset re-emplaces it. I still need to check the copy constructor and cellPtr const against the new storage. A test should check that cell addresses survive grow, insert and removals of other cells, that a reused cell comes back empty, and that count and order are right after mixed inserts and removes.